The model window still asks the standard filesystem library directly whether a path is a folder or exists. It does so when it starts with an argument and when a dump folder is picked. The command-line tools and the path dialog repeat the same checks in their own ways. The window should ask the same single platform question the other tools ask, so every tool judges a path the same way.

Today `FormCreate` turns the first argument into a path with `platform::PathFromUtf8` and calls `std::filesystem::is_directory` on it, ignoring the error code. A folder switches to dump mode, sets the dump dir and fills `eTextures_`. A second call to `exists` leaves the window in help mode when nothing is there. Anything else goes to `SetFilePath` and `OpenOGF`. `EnterDumpModeFromPicker` does its own `is_directory` check on `dumpDir_`. The path dialog, the dump, retexture and missing-textures commands and the sound-folder check each repeat this `PathFromUtf8` plus `std::error_code` pattern. I want one platform query that reports what a path names, plus a yes/no folder helper, and I want every caller to use them.

In `FormCreate` I ask once for the kind and branch on folder and nothing. Anything else still opens as a model, so the three-way split stays as it is. One query replaces two filesystem calls. I still need to check how the platform call reports a path it cannot inspect. The old code treated an error as "not a folder" and "does not exist", which meant help mode, and I want that to stay the same. With these calls gone, the `<filesystem>` and `<system_error>` includes go too.

Tests should cover four cases. A folder argument enters dump mode. A missing path stays in help mode. An existing file reaches the OGF open. A picked entry that is not a folder leaves the mode unchanged.